The D-Bus servers each open the user bus, attach to the event loop and request their well-known name by hand, and each does it a bit differently. The step order differs, and so do the cleanup and the error messages. A half-finished start can leave the name, the loop attachment or the connection behind, and the two copies drift apart. I want one shared way to bring a service up that reports which step failed (bus, attach or name) and leaves nothing open when any step fails. DbusServer and the remote-camera monitor server should both use it and keep their current log messages.

Today DbusServer::Start does everything itself. It opens the bus through OpenUserBus, registers its own vtable when hasMembers_ is set, and calls sd_bus_request_name with nameFlags_. It attaches with AttachToLoop only when loop_ is non-null, and on any later failure it falls back to Stop(), which resets lostSlot_, detaches and drops bus_. RemoteCamMonitorDbusServer repeats this with another order (open, attach, guard and register, then the name) and its own fail lambda that unwinds by hand. Nothing ties the two together, so any fix to the teardown has to be made twice and can easily be made only once.

The cause is plain duplication of the connection lifecycle. I want to pull the bus, the loop, the name flags and the lost-connection slot into one owned member that has Start, Stop, GetBus, Name and a FailedStep query. Then each server only registers its own objects on top. The more obvious route is to keep DbusConnector.h's OpenUserBus and AttachToLoop and just tidy each Start. I don't want that, because the whole point is one place that guarantees a failed step leaves nothing behind. The callers still need to know which step failed so they can keep their existing messages: "cannot take the name", "cannot attach … to the event loop" and "cannot open the user bus" in DbusServer, and "Failed to request service name", "Failed to create dbus event source" and "Failed to open user bus" in the monitor.

DbusServer's constructor builds the service from busName, loop and the flags, plus an empty last field. The flag expression needs care: the SD_BUS_NAME_* constants go through uint64_t{} so each ternary yields a uint64_t. The header loses busName_, nameFlags_, loop_, bus_ and lostSlot_. GetBus and BusName forward to the service, and every internal use of bus_ becomes GetBus(), including the -EALREADY check and AddObject's -ENOTCONN. Stop unregisters objects, resets vtableSlot_ and then stops the service. The DbusConnector.h include goes away in both server files.

The order changes. The service comes up with its name before the vtable is registered, so a registration failure must now call Stop() itself to give the name back and close the connection. The header comment has to say this. The monitor server gets the same treatment: it starts the service, then installs guard_ and registers, and calls Stop() on failure. Its EmitPropertiesChanged check moves to service_.GetBus(). One thing still needs a look: whether the new service keeps the old DbusServer behaviour of skipping the attach when the loop is null.

There is a small edge case in the error path. I take BusName().c_str() into a local pointer, which is fine because it refers to the service's stored name and that string lives as long as the server. A second Start must still return -EALREADY. Stop must stay safe when nothing was started.

A test should cover each step on its own. On a private bus it should check that the successful case owns the name, sits on the given loop and gives the name back on Stop. When the name is already taken, the failure should be reported as the name step and the name should stay with its owner. A connection already on another loop should fail at the attach step, and that borrowed bus must be attachable again afterwards. In every failure case GetBus() should be null and the count of open descriptors unchanged. The loop's clock descriptor has to be created before counting so it doesn't skew the result.